Each pending trace is held in its bucket as a map of fields. At flush time all of the traces are written into one buffer and gzipped, which costs an allocation per field and a fresh compressor per batch. Traces should be kept as their rendered text so flushing stays cheap.

At the moment a trace is turned into its text block only at flush time, through AppendTraceBlock, which appends into a caller's buffer. Buckets are moving to keep `std::vector<std::string>` of rendered blocks. The batch body is then gzipped straight from those strings, with the separator line fed in between them. So I need a way to render one trace into a standalone string. RenderTraceBlock sizes that string before calling AppendTraceBlock: the format line plus, for each field, key, value and 3 more bytes. That should be one allocation in the usual case. If escaping grows the text, the string just reallocates, which is fine. Re-sampling that rewrites the rate has to render the block again.

In appendLineSafe I am replacing the find_first_of test for CR, LF and NUL with a simple loop over every character. It means the same thing and is probably cheaper on short values. Tests should check that a rendered block matches what AppendTraceBlock writes into an empty buffer, including values that contain CR, LF or NUL.